Go's package rules are hard-coded in the edge extractor as checks for Language::Go. Under those rules a folder's files form one package, and a type written with a package's name (`b.Config`) belongs to that package. This should be a property of the language table, so the rules stay in one place and any future folder-as-package language picks them up, with Go's edges unchanged.

Right now the typed-receiver code and the edge resolver each compare the language with Language::Go. That happens when they look up an imported package, when they attach a qualified type's owner, when they treat a qualified returned type as foreign, when they restrict type lookup to the package (package_only), and when they let a package-defined function override a builtin. Every rule is really about folder-as-package semantics, not about Go as such. The table row already carries per-language traits like `script`, with an inline accessor `is_script`. So I'll add a boolean field to LanguageRow, documented the same way, plus a matching inline accessor. I prefer that to a new enum or a per-call-site list.

The Go row sets the field to true, and every row that leaves it unset defaults to false. The call sites then ask the accessor instead of comparing languages, and those files need the table header included. Behaviour should be identical. The existing Go cases should still pass: a qualified receiver type resolving to the imported package, an unnamed package producing a qualifier-prefixed target, and a builtin shadowed by a package function. A check that non-Go rows report false would pin the default. Other spots that still compare with Language::Go probably deserve a look.